The path helpers in this file, and similar code elsewhere in the project, put whole function bodies or loop bodies on the same line as the signature or loop header. That breaks the project's layout conventions. The code should be reformatted to the common style, with no change in behaviour, so that diffs and reviews stay readable.

Right now isSeparator, ExtractFilePath and ExtractFileName are each written on one line, with the body in braces on the same line as the signature. The while loop in nameStart also puts its decrement on the same line as its condition. The other files I'm touching use the same packing in their loops and one-line functions, and some of their lines run past a sensible width. Done by hand, the layout drifts from file to file. So I'm applying the project's formatting rules mechanically: every function body opens a new line, and a single statement under a loop goes on its own line, still without braces.

This is purely cosmetic. The conditions stay as they are. The separator check covers backslash and forward slash, nameStart still stops at a colon, and the substr bounds don't change, so behaviour is identical. ChangeFileExt and the other multi-line functions already fit the style and need nothing. No new test is needed, but the existing path-splitting tests should still pass unchanged.